The line-up check's report texts (error and warning labels, the problem summary, each report line) are filed for translation under the context of the line-up window, TLineupWin. The report is not the window, though. It is also produced without it. Translators therefore see these strings grouped with unrelated window texts, and the context name implies a dependency that does not exist. The report's strings should sit in a context of their own, named for the report, so translations stay coherent as the report is reused elsewhere.

Right now the file's helper struct, TLineupWinText, declares its tr functions with Q_DECLARE_TR_FUNCTIONS(TLineupWin). So every string that SeverityText, ProblemSummary and ReportLine produce lands in the TLineupWin translation context. The comment even says the texts are "translated as TLineupWin's". Other modules are being moved off borrowed class contexts in the same way: the frequency texts now use "Frequency" instead of TChannelWin, and the icon match uses "IconMatch". The report should follow that pattern with a context called "LineupReport".

I'll rename the struct to TLineupReportText and give it the new context. Every tr call site in this file switches over, and the doc comment is updated to match. No strings change. I considered keeping the struct name and swapping only the macro argument, but then the name would keep pointing at the window, so I'll rename both. The first ProblemSummary ternary gets reflowed because the longer name changes how it wraps.

Changing the context means existing translations filed under TLineupWin for these strings won't be found until the translation files are regenerated and the entries are moved or re-translated. The .ts files probably need a look. Without that, users of a translated build would see English for "Error", "Warning" and the summary. A test could check that SeverityText and ProblemSummary still give "Error", "1 error, 2 warnings" and "No problems found" untranslated, and, if a translator is installed, that lookups go through the "LineupReport" context.